The task list screen shows task names as raw Windows-1250 bytes, the encoding the task file is stored in, so Czech names such as "čáp" or "žlutá" come out garbled on a UTF-8 screen. The list should show names as UTF-8, and choosing such an item should still load the right task.

At present `taskListScreen().items` holds names exactly as they are read from the task file, in Windows-1250. That is why the tests compare the items against `cp1250FromUtf8("čáp")` and similar conversions. The screen draws UTF-8, so accented letters break there. I want the screen items to be UTF-8. The names the game keeps for matching tasks can probably stay in the file's encoding. The fuzzer needs that raw list, so it switches to a separate `taskListNames()` accessor and compares against `taskNamesOfText`.

This has knock-on effects. The printout converts the caption name back with `cp1250FromUtf8` before `printedTask`. The tests in this file, the text editor tests and the task editor tests now expect plain UTF-8 literals in `items`. A new test should pin down three things: a CP1250 "@čáp" task lists as UTF-8 "čáp", `chosenName` is UTF-8, and choosing it loads the right board with the caption "  čáp  ". The UTF-8-with-BOM file case here must list the same UTF-8 names.